In the save-INI link tests, the enumerators of the link-owner enum are written in lowercase (nobody, root, anotherUser). Enumerators elsewhere in the project probably use capitalised names, so this enum stands out as inconsistent. It should follow the same naming style as the project's other enum classes. The change should be purely cosmetic: the parameterised cases and what each one expects must stay exactly as they are, and the only difference should be in the enumerator names.

The test file declares an enum class LinkOwner with three lowercase enumerators: nobody, root and anotherUser. It uses them in two places. One is uidOf, which maps each owner to a uid: kNobody, 0 for root, or kAnotherUser. The other is the kLinkCases table, which drives the SaveIniLink parameterised test. The only problem is style. These names don't match the capitalised form I expect the project's enum classes to use, and I should confirm that convention in the project's other enums before committing to it.

The plan is to rename them to Nobody, Root and AnotherUser and to update every reference. A rename is all this needs. Because it is an enum class, the enumerators are scoped, so changing their case cannot collide with kNobody, kAnotherUser or anything else. The switch in uidOf keeps its three cases, so it still covers every value, and its trailing return 0 stays in place. In the table I'll change only the owner field. The case names, the booleans and the PrintTo output all stay the same, so the generated test names do not change.

I still need to search the rest of the file, and the project, for any remaining LinkOwner::nobody, LinkOwner::root or LinkOwner::anotherUser. Any reference I miss will break the build, so the compiler will catch it. No new test is needed. The existing eight SaveIniLink cases should build and keep their current expectations, and that shows the rename did not change behaviour.